When the stroke table is missing, unreadable, empty, or has damaged lines, the program quietly treats it as empty or skips those lines, and the user never learns why code explanations fall back to the rhyme's stroke names. Loading the table should report the problem in Chinese, naming the file and the first bad line, so someone can fix it.

Today CornerTable::fromFile returns an empty table whenever regularfile::read fails, and fromText silently skips every line that does not fit: wrong column count, a first column that is not one character, a code that is not 4 or 5 digits, stroke or name counts that do not match the digits, a stroke that does not read or a name that does not fit its digit, or a repeated character. Callers get no reason. I want both functions to stay usable without any change at existing call sites, so I'll give each an optional out-parameter with a nullptr default. fromText reports the 1-based number of the first line it leaves out. fromFile turns that, or a missing or unreadable file, or a table with no usable rows, into one Chinese sentence that names the full path.

Blank lines, including the empty line after a trailing newline, must not count as bad. Only the first bad line is named, and the rest of the table still loads. The callers also need updating to show the message. The test should write three lines where the second is damaged. It should expect 2 entries and "第 2 行坏了", and it should expect "没有找到" for a missing file and "读不出来" for a directory.